The mapping from a load or save error to its file-error cause lives only inside the document's error-message code. The auto-mult candidate scan keeps its own copy to explain unreadable part files, and the two could drift apart. There should be one shared mapping that both use.

Right now SaveLoadErrorText rethrows the exception_ptr. It picks a FileException::Cause: the exception's own cause for a FileException, invalidFile for an ArchiveException, and genericException for anything else. It then formats that cause with the path. ReadFailure in AutoMultCandidates runs the same rethrow-and-catch ladder, but it wants only CauseText and no path. So it cannot reuse the text function. I will pull the classification out into an exported SaveLoadErrorCause, declared next to SaveLoadErrorText in the Document header. That header now has to include FileException.h for the Cause type.

SaveLoadErrorText becomes a thin wrapper around it, and ReadFailure calls it through Document.h instead of ArchiveException.h. Parsing the formatted message back would be fragile. Another option is to have the candidates module catch exceptions itself, but that is the duplication I am removing. Tests should check all three branches: a FileException keeps its cause, an ArchiveException gives invalidFile, and an unrelated exception gives genericException.